Product events make a content area redo everything. Each one filters and sorts every product in the catalogue again and has the grid rebuild every item, even when the change moves nothing. A family with thousands of products also builds all its cards in one go, which freezes the interface.

After a state or queue change, an area should end up exactly as a full refresh would leave it. The cost should be close to that of the change itself: only cards that actually move get rebuilt. Large families should fill in over several turns of the message loop, so no single turn takes long. An area closed partway through should stop cleanly.

Today GUI_ContentArea::refresh() reads the search from the sticky header and calls applyFilter. It then walks every id from getProductIds, rebuilds mainIds and expansionIds, stable-sorts the expansions with comesBefore, and calls grid.updateContent(). On the grid side, updateContents calls update on every holder and adds each new one to the content straight away. Events are already coalesced to one refresh per message-loop turn. Even so, that one refresh costs a pass over the whole catalogue plus a rebuild of every item, so an event that changes nothing visible costs as much as a catalogue load.

The fix is to keep refresh() as the reference behaviour and add a cheaper path for events. The area records which product ids changed, and whether the queue changed. At the update it re-tests only those products and inserts or removes them at their sorted place. It then tells the grid the first item that changed, and updateContents starts its update loop there. To do this the area needs to know each product's catalogue index and whether it is listed, so refresh() will rebuild a per-id catalogue map. It also has to count copies, because the same id can appear more than once. I considered just debouncing harder, but that only changes how often the full pass runs, not what each pass costs.

For large families the first slice of cards is made at once and the rest one slice per turn, driven by a timer. The expansions header's ids must still cover the whole list, so bulk actions reach cards not yet made. New holders are created outside the content and attached only when they lie near the view. dropHoldersFrom then has to cope with holders that were never children. The destructor must stop the slice timer, or a destroyed area could be called back.

Several edge cases matter. A change outside the current search must move nothing and request no card again. A product that joins under purchase-date sort must land in that order, not alphabetically. In the queue area a queued main product comes first, and a finished front entry leaves. A state change for a product outside the queue must leave the queue list alone.

On the test side, the AreaFilters setup becomes a shared fixture that opens MORVA with three expansions in known states and applies a search, filter and sort. A parameterised AreaChanges suite then checks several things after each change. The refresh count rises by exactly one. Whether the listed expansions changed must match the case. The cards must equal the expansions in order. The item requests must equal the count from the first differing card to the end, and be zero when nothing moved. The header ids must equal what is shown. A following full refresh must list the same thing.

A queue test walks through joining, a main product queued first, the front entry finishing, and an unrelated change, comparing each result with a full refresh. A bulk test adds a family of two slices plus 100 products with icons ready. It checks that the list is whole at once, that only the header plus one slice are items at first, and that after pumping every card is present, in order, laid out left to right and downward, with the content reaching the last card. A final test destroys one slicing area before another and checks that the survivor finishes.